The balance chart's scale labels mix units. On one scale some marks read "$10k" and others read "$12500" or "$7500", which makes the scale hard to read. Every mark on a scale should be written in one unit.

There is a second problem. When two players' balance lines coincide over a race, the later line hides the earlier one completely. Both lines should stay visible.

Today `ChartMoneyLabel` chooses a unit for each value by itself. It uses millions from 1,000,000 up, "k" from 10,000 up but only for whole thousands, and plain dollars otherwise. Neighbouring marks can therefore switch format: $7500 next to $10k, or $12500 beside $20k. My fix is to have the label take the chart and choose one unit from the scale. Millions apply when the step is a multiple of 100,000 and the larger of |low| and |high| reaches a million; those labels keep tenths. Thousands apply when the step is a whole thousand and the scale reaches 10,000. Anything else stays in dollars. Zero is always "$0", and negative values get "-$". The paint loop already has `chart_` available, so passing it in is straightforward.

For overlapping lines I'll add `RunsAlongEarlierLine`. A line counts as running along an earlier one if, for some adjacent pair of races, it has the same balance at both ends as any earlier line. Such a line is drawn with a dash pen so the line underneath shows through. Lines that only cross each other or touch at a single point should stay solid. My tests will check the mark strings for a dollar scale, a thousands scale and a millions scale, plus one case each of a shared segment and a mere crossing.